The main window's Sources area is empty. The console pane is populated when the app builds, but nothing fills the sources section, so users can't see or work with their sources. The sources view should be filled with a grid of the engine's sources, styled to match the current theme.

In QuellorApp::build(), the factory lambda creates the main view and gives it a ConsolePane. That pane is built from the engine, the optional remote MIDI mapping, services_.defaults and the theme controller. The lambda then installs the settings pages and returns the view as a QWidget. The view has a sources slot, but nothing ever fills it, so that region stays blank. The fix belongs in this same lambda, right after the console content is set. I'll call view_->setSourcesContent with a new SourceGridView built from *engine_, services_.defaults and *themes_, and include ui/panels/SourceGridView.h.

I'm following the ConsolePane pattern and not wiring the grid elsewhere later. Doing it here keeps all panel setup in one place and means the grid exists before the settings pages are installed. The grid doesn't need the remote mapping, so the case where remote is null doesn't affect it. Ownership probably passes to the view, as it likely does for the console pane, but I should confirm that setSourcesContent reparents the widget. A test should check that once build() runs, the sources area holds a SourceGridView bound to the engine.